The route panel forgets the user's playback choices every time the app restarts: pace, custom speed, what happens at the end of the route, drift, follow roads, and whether the map follows. Users have to set them again on each run. The panel should remember these settings between runs.

Today the RoutePanel builds its pace combo, custom speed box, repeat combo, drift, follow-roads and map-follows checks with fixed starting values (the map-follows check starts checked, the custom speed starts at 8 or 5 depending on metric_), and nothing reads or restores them. The widgets themselves hold the user's choices, so the panel is the natural owner of a snapshot of them. I plan to give it a plain Choices struct, a choices() getter, a setChoices() setter and a choicesChanged() signal. The app side can then save and load these settings without reaching into the widgets. The struct's defaults (Walk, no repeat, no drift, no roads, map follows) need to match the panel's starting state. I keep repeat as an int rather than the playback enum to keep the header light.

The custom speed is stored in the displayed unit, so a user who switches units gets the number reinterpreted. That is acceptable for now, but worth noting. setChoices must push values into the widgets so they stay consistent with Movement, for example the custom box showing only for Custom. It probably should not emit choicesChanged in a loop when the store writes back. The signal has to fire from each widget's change handler. A test should round-trip choices() and setChoices(), check that toggling any control emits choicesChanged, and confirm a fresh panel's choices() equals the defaults.